When the app runs against the simulators, its check for a newer version still goes out to the real distribution service, and the partner service pages (advertiser, lending) still point away from the simulated world. The platform simulator should also serve the distribution service's latest-version document. Tests need to be able to replace that document with any JSON, see each request as a recorded exchange that says whether the token matched, and inject faults into it like any other operation.

Today PlatformSim serves the signed operation endpoint, the web pages and the pictures, and it records exchanges through `exchanges_`. It has nothing for the distribution service, so a version check made under simulation leaves the machine. I want a small host set up next to the web pages in `start()`, which I'll call `serveServiceHosts()`. Its routes come from ServiceHosts.h. It keeps a `latestVersion_` document that starts from `defaultLatestVersion(options_.distributionAppId)`, and tests can read and replace it with `latestVersion()` and `setLatestVersion()`. The document goes out exactly as stored, even if it is malformed, so tests can try odd payloads. The app identifier and the expected token belong in SimOptions. They default to `kDistributionAppId` and `kDistributionApiToken`, and SimulatedWorld overrides them from the real config's "distribution" section, so the simulator accepts whatever the app will actually send.

Each request is recorded as a "LatestVersion" exchange. Its signatureValid field carries the token-match result instead of an RSA signature check. Faults registered under that name apply to it, which reuses FaultSwitch and does not need a separate mechanism. SimulatedWorld also has to point "distribution" and the advertiser and lending sites at the simulator. It should keep any other keys already in those config sections. Tests should cover three things: the default document is served for the configured app id, a swapped document comes back unchanged, and a wrong token gives an exchange with signatureValid false.